The header panel only edits the fixed set of chart header fields. Optional lines such as #SUBTITLE, #SUBARTIST, #DIFFICULTY, #BANNER, #BACKBMP, #PREVIEW and #LNTYPE cannot be seen or edited as fields there. Authors should be able to edit them on the extended header page. #SUBARTIST can name several people, one per line. #DIFFICULTY should be picked from a fixed list of named levels. The main-window layout test should cover these new controls.

The main-window test walks a kControls table that gives each control's object name with its label and tooltip text. It also checks the items and editability of each combo box. Today that table stops at E_Email and E_URL before the memo pages, because the extended page has nothing more. I am adding optional header rows after %URL on that page. The test needs to know about the ones with particular behaviour. LabelSubartist should read "SUBARTIST" and carry the tooltip "1行に1人", since the subartist field is a multi-line plain-text editor with one name per line. e_subartist and e_difficulty need rows of their own so their presence is checked. I place these entries between E_URL and mmemo, which probably follows the order the controls appear on the page.

Difficulty is a fixed list. I build it non-editable so the user picks "- none -" or one of "1 BEGINNER" through "5 INSANE", and I add it to the loop that asserts fixed combos are not editable. Its items get an exact list comparison like cbrank and e_level. A chart value outside 1 to 5 is kept as text in the document, so the combo probably needs separate care for that case, but this test only pins down the list and that it cannot be edited. The other plain line edits, such as subtitle and banner, have no special behaviour worth a row. Where lines are placed when writing is covered by the writer tests, not this one.